Pricing is only tested against a handful of hand-priced fixtures. A document that passes checking with no errors, once priced and written back out, should check clean with no findings at all. This needs to hold across many varied generated documents, not just the fixtures.

Today the pricing tests cover a fixed set of fixture files. FixturesPricedByHand already does a round trip on each one: check the text, append the document as JSON, check that JSON again, and expect describe of the findings to be empty. A few fixtures only touch the shapes someone thought to write down. Line counts and combinations that nobody wrote could still make fill_in produce a document that the checker rejects, or that draws a warning.

I am adding a generator-driven test that pulls in a header, einvoice_generator.h, which is probably a shared test helper. It builds an EinvoiceGenerator with the year 2026 and kToday, then loops serial from 1 to 500. Each document's line count is 1 + serial % 7. For each generated unpriced document the test asserts that it reads and that has_error is false, because a broken input should fail loudly instead of hiding in the round trip. Then it fills in the pricing, writes the JSON, and expects no findings of any kind. The helper still needs a look to confirm that unpriced is deterministic for a given serial, so that a failure can be reproduced.